Page fetches never carry cookies today. Each request goes out bare and whatever a server sets is thrown away, even across a redirect chain. Sites that depend on a session cookie set on an earlier hop or page cannot be mined. Callers need a way to keep cookies across fetches, sharing them between threads if they wish, while fetches that want no cookies behave as they do now.

Right now fetchPage takes a URL, a stop token and limits. It builds a fresh multi handle and easy handle for every call, so cookie state cannot outlive a single fetch and nothing in the signature can carry it in. I want an optional cookie jar passed as a trailing pointer that defaults to nullptr. Existing callers then compile unchanged and keep the no-cookie behaviour. Making it a trailing default parameter seems better than a FetchLimits field or a global store, because the state is owned by the caller and is not a limit. A forward declaration in the header is enough.

The jar hooks into the easy handle after configure and before attach, through shareWith. If sharing fails, the fetch returns the empty result rather than quietly running without cookies. Since the header promises concurrent use of one jar, the jar probably needs internal locking, and that still needs a look. Tests should pin down that a cookie set on a redirect hop is sent on the next hop and on later fetches with the same jar, that nothing is sent or kept without a jar, and that concurrent fetches sharing a jar behave correctly.